The loan figures appear in two places, the summary and savings pages and the printed report, and each place formats its own text from the schedule. Nothing keeps them in step: a currency, a date or the last-payment rounding note can read one way on screen and another on paper. I want one shared set of formatted figures and groupings that the pages and the report both draw from. The report's figure groups and summary chart should come from the same run data the pages show, so both always agree.

Right now the report's `Layout` takes a `QList<ReportGroup>` that `LoanReport` builds with `reportGroups(result)`. `paintGroup` walks each group's `fields` as caption/value pairs and sizes the block from `fields.size()`. The summary chart gets its three values from `reportChartValues(m_result)`. Meanwhile `SummaryGraphPage` and `SavingsSummaryPage` format their own strings with `LocaleText` and pass them through `tracker.assign`, and `showRoundingNote` works out its note from `engine::SummaryFigures`. So the formatting lives in at least two places, and that duplication is why screen and paper can drift.

My plan is to have the pages and the report read one shared figure set from the `LoanFigures` header. The pages index it by `Figure` and take `roundingNote` as ready-made text. The report switches to `FigureGroup` built by `figureGroups(result)` and iterates its `lines`. I could keep a separate report-only grouping type and feed it from the shared figures, but that would keep a second vocabulary for the same data. For the chart I read `m_result.schedule.summary` directly and pass `{interest, extraPayments, principal}`. That is the same order `SummaryGraphPage::showChart` gives to `setValues`, and it means I don't need a report-only helper just to pick three numbers.

Some edge cases matter. The height returned by `paintGroup` has to keep matching what gets painted, because layout runs once without a painter to measure. Both the height and the painting must therefore use `lines`. A group with no lines still takes its title height plus half a millimetre. `LoanReport`'s header needs the new include, and its `m_groups` member needs the new element type. The pages lose their `ChangeTracker` plumbing and their `watch` methods, so I still need to check where change tracking of those boxes happens now. The onPayment/rate-change failure initialisers also gain a new boolean, which callers probably need to follow.

Tests should pin down three things. For each figure, the text the report paints must equal the text the matching page box shows, including the rounding note. The summary chart must get interest, extra payments and principal in that order. The measured height of a group must equal the painted height for groups with zero, one and several lines.